When a document window saves again, its loaded row is reread as a whole. That quietly adopts edits another window or copy made meanwhile to fields this operator never touched. A later save then overwrites those edits without a conflict. Only the columns this save actually wrote should be refreshed. The rest should stay as loaded, so a later change to them is still checked against what the window shows.

Right now the only way to refresh a LoadedRecord after a save is Read, which reloads identity and every column from the database. The window still shows its untouched fields as it loaded them. After Read, the record's stored values no longer match the window. If another window has changed such a field, a later save by this operator compares against the new value, sees "unchanged", and writes the stale shown value over the other edit. So I want a ReadSaved that calls Read and then puts back the loaded value for every column not in a given list. When the row was not stored before, or is not stored now, it should keep the full read.

The callers need the list of written columns. RecordChange already knows which fields changed, so ChangedColumns can return those, plus the following fields when any field changed. The header field setup in the warranty card and revision code has to move into shared helpers so the list and the statements agree. The lines pseudo-column also has to be added when the lines differ. Tests should pin down two things: an edit made meanwhile to an untouched field survives a second save and is refused when this operator changes it later, and a changed field rereads as stored.